Printing a long encoded list to a stream, such as a long log of records, is slow because the whole list is written by a single thread, one element after another. Large lists written to a stream should be printed faster, using more than one thread. The text must stay exactly as it is today: same brackets, same separators, same element order.

Today `print(const ListReader&)` takes one `CheckedCursor` from `list.elements()` and walks all `list.size()` elements. It writes a separator before every element but the first, and calls `handOn()` after each one. Elements vary in length, so a cursor can only start at the front. Nothing else can be started partway through the list. I need the reader to remember where each group of `BlockSize` elements begins while it validates, since that pass already skips over every element. A cursor made for a block also needs the end of the checked bytes.

With those block starts, each block gets its own fresh `ValuePrinter` that writes into a string. A helper then writes the strings to the stream in order, using two threads. I write the open bracket and call `finish()` first, probably so it reaches the stream before any block does. Each block writes a separator before every element except index 0, so the joined text matches the sequential output. I only take this path with a stream and more than one block; string output and short lists keep the old loop. The last block stops at `list.size()` through `min`. An empty list has no blocks.

Tests should compare `printEncoded` with `ValueJson::print` for lists just under, at and over one and two blocks, including nested values.